The tool reads its tables only from its own text input format and writes the result only as text. Users who keep their data in spreadsheets have to retype tables by hand, and they cannot easily take the tables or the result back into a spreadsheet. Two modes are wanted. --from-csv should turn a set of CSV files into an input file. --to-csv should write an input's tables and its result as CSV files into a folder that is new or empty. Both need help lines and clear Hungarian error messages. A failure must never leave a half-written folder behind.

Right now this header declares the command-line vocabulary. It has CHECK_OPTION with its help line, and HELP_OPTIONS lists one line per option after the usage lines. It also declares the file-level messages: input not opened or not read, output not opened or not written, and OUTPUT_KEPT_IN for a new file that could not take the output's place. The project has no CSV path at all. Problem::Kind only knows about output files, and Run can only write() a single output file. CSV support has to start from the user-facing text, so I begin here.

I add FROM_CSV_OPTION and TO_CSV_OPTION, each with a help string, and put both help strings into HELP_OPTIONS right after CHECK_HELP. That way --help lists them in the same order as the other options. The help text also describes the contract. With --from-csv, the table list names the tables in the order the files are given. With --to-csv, each table goes to folder/<table>.csv and the result goes to folder/result.csv, and the folder has to be new or empty. I follow the comment above CHECK_HELP: a wrong argument count prints the option's own help line after the usage lines. The argument parsing still needs a look to make sure it actually does that for both new options.

The folder output gets four messages, and they match four new Problem kinds. OUTPUT_FOLDER_NOT_MADE and OUTPUT_FOLDER_NOT_PLACED carry a reason in Problem::file, so problem_lines renders them through about_file. OUTPUT_FOLDER_NOT_EMPTY and OUTPUT_FOLDER_IS_FILE need no reason, so each is a single line. I keep these folder cases separate from the existing OUTPUT_NOT_WRITTEN. That message is about one file, and its kept-in follow-up makes no sense for a folder. The write is meant to be whole or nothing: the folder is built beside its final name and then put in place. That is why "not placed" exists as a separate failure. Run::write_csv_folder carries that logic in another file. line_fault_text needs the four kinds added to its no-line group so that its switch covers every kind.

Refusals of the CSV content itself get their own message function, csv_refusal_message, which takes a CsvRefusal from csv/csv_refusal.h. That is why the header include is needed. Such a refusal might be a bad field or an unusable table name. I do not reuse quoted() for these. A CSV value can hold any byte, so the names and values are shown as they are, cut at the start of a character so no UTF-8 sequence is split, and with control bytes replaced by "?". csv_refusal_forms returns the generic forms of these lines. message_forms then appends them, together with the four folder forms, so the release check can find every line in the manual.

Tests should cover several things. The --help output should list both new lines in order. Each mode with a wrong argument count should print its help line. --to-csv into a non-empty folder should give NOT_EMPTY. --to-csv onto a name that is already a file should give IS_FILE. After any failure, nothing should be left at the folder name. A refusal message containing a multi-byte character at the cut point, or a control byte, should render cleanly. Finally, message_forms should contain every new form, so the manual check stays in step with the code.